Opening or building a large document is slow in a fresh process, and so is closing it. The item arena's largest blocks come from operator new, so their memory is faulted in page by page. Only a hint for transparent huge pages is given, and the block may not start on a huge page's boundary, so much of it cannot become huge pages. Closing walks every item once more before the blocks are freed. Large blocks should fault in at huge-page granularity where the system allows it, and closing a large document should not touch every item again.

Today AddBlock takes a block from operator new. For blocks of at least twice kHugePageBytes it calls AdviseHugePages, but the block lands wherever the allocator puts it, so the whole huge pages inside it can be fewer than the block covers. A fresh process then pays a fault for every small page across much of the block. I want blocks that are whole huge pages to be mappings of their own, aligned to a huge page, through MapLargeBlock, which now maps one huge page extra and trims both ends. Blocks of other sizes, and the case where MapLargeBlock returns null (always so where kHaveLargeBlocks is false), still fall back to operator new. Running out of memory stays a bad_alloc either way. Every block also has to record how it was made, so Block gets a mapped flag.

That flag spreads into other code. The destructor and the BlockCache must free each block the way it was made: unmap with its size, or operator delete. So the cache keeps the pointer together with its flag. Because the cache needs kMaxBlock from outside the class, it becomes public. ArenaAllocator also maps storage of a huge page or more, and deallocate must unmap it with the same rounded size. Store's destructor can skip releasing every item onto free lists, clearing each group's order_ instead, but only when no long texts are held. To answer that, I expose holdsLongTexts, which is true when largeBytes_ is nonzero.

Tests should pin down a few cases. A kMaxBlock block that is cached, then reused by another arena, must still be unmapped, not deleted. A block size that is not a multiple of a huge page must still come from operator new. Destroying a store that holds long texts must still free them. Allocator storage at exactly the mapping threshold must round-trip.